The cross-file test "a function refused in one file stays unconverted in all" should cover a refusal that comes from a declaration, not only from a definition. A prototype that carries an attribute, such as `extern int first(int *p) __attribute__((nonnull));`, is one that knrify will not separate from its prototype. When a.c holds that prototype and b.c defines `first`, neither file's records of `first` should change. Other functions in a.c should still be converted, and the warning should point at a.c line 1 as a declaration that was not converted.

Today the fixture drives the refusal through the definition. Both files spell `f(signed x)`, the definition in b.c is declined, and the test expects "b.c: 2: warning: `f' left as it is: its definition here was not converted". That never exercises the opposite direction, where a declaration in one file is refused and the definition elsewhere must be held back. The refusal machinery is being reworked, with conversions that may report their own cause and a suppressed duplicate note. So I probably want a fixture whose refusal comes from a declaration, and whose expected note text stays exact. I swap `f` for `first`, declared `extern` with `__attribute__((nonnull))` in a.c and defined plainly in b.c. That refusal lands on line 1 of a.c, tagged as a declaration.

The test should pin down several things. b.c must be byte-for-byte unchanged. a.c must keep the attributed prototype while `g` still becomes `int g(y)` with `int *y;`, so the refusal of `first` does not spread to an unrelated function. The exact warning "a.c: 1: warning: `first' left as it is: its declaration here was not converted" must appear. I make the parameters pointers so that `nonnull` is meaningful and `return *p;` is natural. Both files must still build together under `cc -c -Wall -Werror`, which checks that the mixed prototype and K&R result is valid C. The status-zero check and the b.c read stay as they are.